In the diplomacy data editor, a deal that has an end turn shows that end in the deal list as "…: 2 items ends (date)". The date comes out in parentheses, and nothing separates it from the item count, so the line reads awkwardly. The wanted form is "…: 2 items, ends date": a comma before "ends" and the bare date. Other places that show a turn with its date in parentheses should look the same as today.

Today `turnText` does two jobs. It turns a turn into a date using the scenario's `timeScale`, or `TimeScale::standard()` when there is no scenario, and it wraps that date in the `kTurnDate` text, "($1)". `refreshDeals` passes `turnText(d.items.front().data2)` into `kDealEnds`, "ends $1", and joins the result to the line with a plain space. That is why the parentheses show up and the count runs into "ends". I could change the `kDealEnds` or `kTurnDate` text, but `kTurnDate` probably serves other turn displays, and changing it would alter them. So I split the date step into its own helper, `dateOf`, which keeps the same null-scenario fallback. `turnText` becomes `kTurnDate` applied to `dateOf`, so its output stays the same for other callers. The deal line uses `dateOf` directly and joins with ", ". The comma is hard-coded outside the text table, which I accept for now.

I also call `fillPartyLists()` in the constructor, after `setDocumentSlot` and before the first `setDocument`. I still need to check that it works with no scenario loaded yet. The helper needs a declaration in the header, with a short comment about the fallback to the standard time scale. The window test that saves and reloads a deal should now expect the line to start with "Moche and Player 1 (Maya): 2 items, ends ", with no opening parenthesis. It should keep checking that the list has three entries.